After a successful login, the login dialog object is never freed; it is deleted only when the login is cancelled. Both windows should be cleaned up on every way out of the program, and closing the main window must still stop the tool program it started.

Right now main allocates Login with new and deletes it only in the branch where exec() is not Accepted. When the user logs in, that pointer is simply dropped, so the dialog lives until the process ends. MainDialog is deleted by hand after app.exec() returns, and that deletion is what stops the tool program. The cause is manual pairing of new and delete, with one path forgotten. I could add the missing delete after the accepted check, but every new early return would need the same care. Holding both dialogs in const std::unique_ptr ties their lifetime to main's scope. That lets me write return app.exec() directly. The finished-to-quit connection then takes mainDialog.get().

Destruction runs in reverse order of declaration, so mainDialog goes first, then login. Both go before app, which is declared earlier, so QApplication still outlives the widgets. I should check that neither dialog sets Qt::WA_DeleteOnClose or gets a parent, since either would cause a second delete. A test should show that after the main window closes, the tool program is stopped. It should also show the Login destructor runs on both the accepted and the cancelled paths.